The erase subcommand of the command-line tool, along with its sibling command sources, doesn't follow the formatting the rest of the project uses. Function braces sit on the signature line, if/else bodies share a line with their condition, and the long EraseDisc call hangs its lambda off a deep alignment. The code should be reformatted to the project's layout without changing any behaviour, so that diffs stay clean and future edits don't keep reflowing unrelated lines.

RunErase works correctly today. It walks the arguments, sets full for --full and clears it for --quick, takes the first non-dash argument as the device, and rejects anything else with the usage exit code. It then calls EraseDisc with a progress lambda that prints the dialog's erasing text at most once per ten-second bucket, tracked through lastSecond. The only issue is layout. The opening brace is on the signature line, the three argument branches are one-liners, and the EraseDisc arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The other CLI sources need the same treatment, with braces on their own line for functions, one statement per line for if/else and case labels, and long calls broken after the opening parenthesis. That reads like a formatter pass, so I'll apply the same rules consistently rather than hand-tune one file.

Because this is pure reformatting, the thing I have to watch is that no control flow moves. The dangling else chain in the argument loop must keep its final braced else, which prints "unexpected argument" and returns kRecorderExitUsage. The early return inside the lambda must stay tied to the lastSecond comparison. No new test is needed. The existing erase and argument-parsing tests should pass unchanged, and a build plus a quick check of usage errors, progress lines and the cancelled versus failed exit codes is enough to confirm nothing shifted.